Today a pFIB data set writes a posted record only through insert, update, delete and refresh statements that someone writes by hand. It cannot build them from the update table and its key fields. It also has no way to run extra statements for a kind of change, before or after its own. Wanted: statements generated from AutoUpdateOptions, with the key falling back to the table's primary key. The options UpdateOnlyModifiedFields and SeparateBlobUpdate should take effect. Users should be able to attach update objects per change kind, with an order. This removes a lot of hand-written SQL and makes multi-table writes possible.

At present TpFIBDataSet sits on TFIBDataSet and posts a record through whatever InsertSQL and UpdateSQL hold, then re-reads it. AutoUpdateOptions is reachable from the data set but nothing answers its questions about the update table's alias in the SELECT or the database's naming rules. Nothing turns the options into statements either. So the options are inert for this class, and there is no place to hang additional statements per change kind.

For the extra statements I make a small TpFIBQuery subclass, an update object. It knows its data set, its kind (modify, insert or delete), its place in that kind's list, whether it is active, and whether it runs before or after the default statement. The data set keeps one vector per kind in an array of three. AddUpdateObject refuses nil and any kind beyond ukDelete, so refresh gets no list. It removes any earlier entry, clamps OrderInList into the list, inserts, and renumbers everyone through a raw setter so renumbering does not recurse back into AddUpdateObject. Changing the kind of an attached object removes it first and then re-adds it. Attaching an object fills in the data set's database and transaction when the object has none. Setting anything that is not a TpFIBDataSet raises "<name> is not TpFIBDataSet". Lifetimes go both ways. The object asks for free notification and clears its pointer when the data set goes. The data set's destructor detaches each object over a copy of the list, because SetDataSet(nullptr) mutates it. ExecUpdateObjects also walks a copy, since a handler might free an object mid-run. A RETURNING row from an object becomes the record.

For generation I considered letting AutoUpdateOptions build the text itself. But the field list, the key fields and the values live in the data set. So the options get an owner back-pointer through a private IAutoUpdateOwner interface. That way only AliasByTableName and DatabaseNameRules are exposed to the options, not to users. GenerateSQLText produces one kind over a table for all fields, non-blob fields or blob fields only, with NEW_ and OLD_ parameters. It returns empty when nothing can be generated and "No Action" for a modify or insert without a field. It raises when no key field belongs to the table, and with UseRowsClause puts ROWS 1 before RETURNING. GenerateValuesSQLText shares one private GenerateText with it and writes literals instead. An IS NULL key must not become "= NULL". Binary blobs, arrays and over-long text blobs stay NEW_ parameters. Identifiers go through NormalizedName: upper-cased in dialect 1, otherwise quoted only when needed.

The hooks go in DoAfterOpen and DoBeforePost. After open, GenerateModifySQLs fills each statement only when CanChangeSQLs or the statement is empty, so hand-written SQL survives. A blank KeyFields is settled to the primary key, and a table without one, or whose key the data set does not show whole, is refused. Probably regeneration should only happen when the select text changed, so I am adding SelectSQLChanged to the base class to read FSQLChanged. Before post, with UpdateOnlyModifiedFields, RegenerateChangedFieldsSQL writes the update or insert statement for the changed fields only, then prepares the blob update object when SeparateBlobUpdate is set. That object is owned by a unique_ptr and is nil until prepared.

The .cpp needs StrUtil for the string work. The destructor also resets the options' owner so they do not point at a dead data set.

Tests should pin down ordering and renumbering when OrderInList is beyond the list, moves between kinds and data sets, the error for a non-TpFIBDataSet, and freeing either side first. They should also cover generated text for each kind and FieldsKind, including "No Action", ROWS 1 ahead of RETURNING, quoting per dialect, and literal forms: quotes doubled, X'..' octets, IS NULL keys. Finally, a blank KeyFields should be filled from the primary key, and a table without one should be refused.